When a dataset is opened, the fixed-up SQL text goes into the query through SetText. A lone CR or LF inside a string literal, which is sent raw under NO_BACKSLASH_ESCAPES, reaches the server altered. The statement should arrive exactly as built, so stored values are not changed.

In OpenDataset, FixSQLLang returns the statement text T, and the code hands it to query->SQL().SetText(T). SetText splits the text at its line breaks into separate lines. When the SQL is read back, the list joins those lines with CR LF. Any bare CR or bare LF in the text therefore becomes CR LF, including one inside a quoted value. Under NO_BACKSLASH_ESCAPES that character sits raw in the literal, so the value the server stores differs from what the caller supplied.

I keep the whole text as a single list entry instead. Inside BeginUpdate I clear the list and Add T only when it is non-empty, and I call EndUpdate on both the normal and the exception path. The empty case still returns "Error:" as before. A test should open a dataset whose literal holds a lone LF and a lone CR and check the bytes the server receives. It should also check that an empty statement still yields "Error:".